How the divider calculator cleans its boxes and decides whether to compute, and how the regression results pane ends up, are decided only inside the UI, so no test can check them. I want both behaviours available and tested without any window: the cleaned divider texts and the "compute only when no box is empty" rule, and the final pane lines with the formula on the second line.

Today CalcDivider collects the five box texts into a DividerInputs and loops over pointers to vin, r1, r2, vref and max, returning early if any is empty. Each real-valued box is cleaned with CleanRealText and the full-scale code with KeepDecimalDigits, but only at the UI level. I'll add CleanDividerInputs, which applies exactly those cleanings and passes shiftBy8 through, and DividerInputsComplete, which holds the emptiness rule, so that CalcDivider calls the latter instead of its own loop. For the regression, GenerateRegression fills output.lines and, once complete, output.formula. The pane then shows the formula in place of line 1. RegressionPaneLines will copy the lines and replace index 1 only when the formula is non-empty and there are more than one line. A failed run leaves the formula empty, so its lines come back untouched, and the size check avoids indexing past a short list.

The tests should pin down the cleaning with ',' as separator: "5 V" becomes "5", "4.7k" becomes "4,7", "-5" loses its sign and "25.5" becomes "255". They should also check that a code box holding only "x" makes the inputs incomplete. For the regression, one case has the formula replacing the blank second line, and another keeps the lines as they are when no formula exists.